The engine's library code lives in the global namespace, so names like runEngine, removeUnfinishedFilesOnInterrupt and native_names can collide with JUCE, other libraries or host code that links it. The project's code should sit under its own tessaloom namespace, and the command-line entry point must keep building and behaving the same.

Right now main ignores SIGPIPE, calls removeUnfinishedFilesOnInterrupt, turns each argv entry into a juce::String through native_names::fromNativeBytes so paths that are not UTF-8 survive, and hands the array to runEngine. All three names are unqualified, so they are presumably declared at global scope. Once the library's declarations move into namespace tessaloom, main has to qualify each call. I'd rather write tessaloom:: at each of the three call sites than add a using-directive in main. That keeps the origin of each call visible and avoids pulling the whole namespace into global lookup, which would bring back the collisions the move is meant to prevent.

main itself has to stay outside any namespace. The SIGPIPE handling, the argument loop and the return value do not change. Every header and source file declaring these functions probably needs wrapping too, along with any tests that call them unqualified. A build of the entry point plus one ordinary run is enough to confirm nothing changed in behaviour.